On the FiGiro invoice layouts, a few blocks overlap or sit in the wrong place. On a delivery note there is no payment slip, yet the credit terms and the F-tax note stay where they sit on an invoice, and the item rows run through them. On FiGiro1, a full list of references reaches down onto the band's upper bar. When every way of payment is listed, the two sender tables outgrow their frames, and today they are pushed upward, out of line with each other. Every block should stay clear of the others, and the sender tables' rows should still line up.

Today konfigureraInnehållFörFiGiroAvTyp places the credit terms at {57, 431, 504, 27} and the F-tax note at y 535 for every document. Of the blocks around the terms, only the sender tables and the item rows know about delivery notes. On a delivery note the sender tables go to y 695, and the item rows on later pages get a height of 545 from y 211. Those rows therefore cross the credit terms at y 431, and the terms float where the slip would have been. I want a single offset, nedflyttning, which is 225 for a delivery note and 0 otherwise. It moves the terms, the F-tax note and the sender tables down together, so 470 plus 225 gives the same 695 as before. I keep the terms' frame in a local villkorsram so the item table can end relative to it.

The item table's height on later pages should then come from that frame and not from the fixed 545. A delivery note's rows should stop at villkorsram.y minus 211, less twice Kolumnval::radbasensFörskjutning, so that the baseline offset at each end does not let descenders touch the terms. Invoices keep 169. läggTillKolumnerMedRubrikattribut now takes a designated-initialiser options struct, so this call moves to named fields. The same applies to the calls to momssammanfattningMedRubrikAttribut, beloppfältMedRubrikattribut and tabellMedData. Those signatures are changing alongside in other templates, and I should check that the defaults there match the false values I am dropping here.

On FiGiro1 the references start at y 109 on 12-point rows. When every reference is filled in, the last row's descenders sit on the bar at y 187. I don't want to shrink the text or move the bar. Instead I count the entries that will actually print, meaning those with a rubrik and a non-empty värde, and start the list at 187 minus 12 per row, capped at 109 so that short lists stay where they are. FiGiro2 has no such bar there and keeps 109. To do this I build the reference Datalista once, before the loop, and move the typ2 flag earlier so it is available at that point.

The sender tables are the larger change. The present code measures each table and raises it so that it ends by y 549, clamped so it rises no higher than 440. On FiGiro1 it then snaps the table so the lower bar falls between two rows. The two tables rise by different amounts, so their rows no longer align, and the snapping logic is fragile. I'd rather keep both in their 189×77 frames and hand them together to mallverktyg::tabelltexter. According to its intended contract, that sets both tables smaller by one shared factor when either overflows, which keeps the rows level. This removes the need for std::ceil and for the tabelltext using-declaration. make_move_iterator needs <iterator>, which I include explicitly.

There are edge cases to watch. With an empty reference list the start stays at 109. With exactly six printed rows, 187 − 72 is 115, so the list still starts at 109, and only seven rows begin higher. That counting has to match what faktaMedPunktledare actually emits, or the list will end off the bar. For a delivery note the reference block is skipped entirely, so the offset logic there only concerns invoices.

Tests should check the following. On a delivery note, the terms sit at y 656 and the F-tax note at 760, and no item row on any page extends below the terms' top. On FiGiro1, a full reference list has its last row ending at 187, while FiGiro2 starts at 109. With every payment method listed, both sender tables fit inside their 77-point frames with one common scale and level rows.